In the progress window's error view, the error log memo extends below the top of the OK button, so the button hides the last visible lines of the log. The memo should keep its position and width but end above the button, so every visible line can be read.

ShowErrorLayout resizes the window to ErrorHeight and places the OK button at OkTop (150). It then gives ErrorLogMemo the height ErrorHeight - 44, starting at ErrorMemoMargin (4). The old test expected 211 - 44, so ErrorHeight is probably 211. That makes the memo 167 pixels tall, so it reaches well past y = 150, and the button is drawn over its bottom lines. I could move the button down or grow the window, but both change the dialog's look, and other code or tests probably depend on the button position. Instead I keep the nominal height but cap it at OkTop - gap - margin, with a small gap constant. Taking the minimum means a shorter ErrorHeight would still give the nominal height. With a gap of 6, the memo ends at y = 143, above the button's top.

The setGeometry call now takes its height from a helper. The helper needs std::min, so the file must include <algorithm> if it does not already. The memo's top-left corner and its Width - 18 width stay unchanged. The test should stop pinning the exact rectangle. It should check the top-left and width, that memo.bottom() is less than the button's top, and that the height stays reasonable, around 130 or more.